The customer query window's header still uses names like Edit1, Edit2, BitBtn1 through BitBtn7, DBGrid1 and StatusBar1. Its handlers are named BitBtn2Click and so on. These names say nothing about what each widget or slot does, so every use needs a lookup of the comment. Give the members and handlers names that describe them, matching the sibling employee and item query windows. Behaviour must not change.

The TFormkhcx header declares its line edits, buttons, grid and status bar under generic names. The trailing comments are the only hint that Edit1 is the name/mnemonic field and BitBtn7 opens picture management. The slots are named after button indices, not actions. The employee and item query windows are being renamed the same way, so I'm using the same vocabulary: m_name, m_phone, m_query, m_add, m_change, m_delete, m_export, m_close and m_statusBar. The grid becomes m_customers, and the slots become addCustomer, changeCustomer, deleteCustomer and openPictures. query() already has a good name and stays.

I'm renaming only the C++ identifiers. The setObjectName strings and the object names passed to MakeButton stay as "Edit1" and "BitBtn1" and so on. Anything that looks widgets up by object name, such as styles or findChild calls, keeps working. That is why I'm not renaming those strings as well.

The constructor's layout, the connect calls and the export lambda must switch to the new members. So must every slot body that reads the edits or the grid. Any other code that reaches into these public members also needs a look.

A test should check that every button still triggers the same action and that Enter in either edit still runs query().